The JSON output for vapour-pressure and vapour-temperature runs reports Peq (or Teq), Vliq and Vgas as ordinary numbers even when the run found no two-phase state. In that case they are only placeholders: the critical pressure or temperature, and 1 for both volumes. A script reading the JSON cannot tell these from a real saturated state. The output should state plainly whether a two-phase state exists, under a key named twoPhase, and should write those saturation values as null when there is none. It should keep the numbers when the state exists.

Right now jsonText builds a list of name and value pairs for each data type and writes every value through appendJsonNumber. For VP that list is T, Peq, Vliq and Vgas. For VT it is P, Teq, Vliq and Vgas. The only way a value becomes null is being non-finite. When the solver finds no two-phase region, the state still holds numbers: Peq or Teq sits at the critical point and Vliq and Vgas are both 1. These get written out exactly like a genuine coexistence result, so the JSON claims a saturated state that does not exist.

The state already tells me which case applies. A real saturated state has a liquid volume below the gas volume, and the placeholder has them equal. So I compute twoPhase once as state.Vliq < state.Vgas. The comparison is strict on purpose, because the equal placeholder must count as not two-phase. A NaN in either volume also makes it false, which seems right. I would rather not look at Peq against the critical value. That is a float equality test, and the volumes say the same thing more simply.

To carry a missing value through the existing list, the value type becomes std::optional<double>. A small saturated helper returns the number when twoPhase holds and nullopt when it does not. The VP and VT lists wrap Peq or Teq, Vliq and Vgas in that helper. T and P stay as plain values, since they are the run's input and are always meaningful. The writing loop then prints null for an empty optional and calls appendJsonNumber otherwise. That keeps the existing non-finite-to-null rule for values that are present: an infinite Peq in a two-phase state still comes out as null. I prefer this to a special value such as NaN, because NaN already means "the run produced a non-finite number", and mixing the two meanings is the confusion I am trying to remove.

The flag itself needs a fixed position. I write "twoPhase" just before the second scalar, so it follows the run's input value and comes before the saturation values it describes. Every data type that goes through this loop gets the key. I still need to check that each type's scalar list has at least two entries. Otherwise the key would silently not appear, while the JSON test expects it right after the first scalar.

Separately, the local utf8Sequence helper is going away from this file. The same routine is wanted by the command-line code, so it now comes from a shared utf8_text.h. That header has to be included here, and appendString probably keeps calling it unchanged.

For tests, the round-trip JSON test needs "twoPhase" in the expected key order as the fifth key, right after the first scalar, and it should check that the value is true for the saturated reference runs. The escaping test uses a bare RunState. It has to set Vliq below Vgas, for example 0.05 and 2, so that Peq stays subject to the non-finite rule. Its expected fragment becomes T null, then twoPhase true, then Peq null. I also want a case with equal volumes, asserting twoPhase false and null for Peq or Teq, Vliq and Vgas, while T or P is still written as a number.